The server speaks only its own protocol today, so people who read echomail with an ordinary newsreader cannot use it. We want an optional news (NNTP) door that is off unless the settings file turns it on. The settings file has to accept these keys: nntpPort, nntpListenAddress, nntpGroupPrefix, defaultCharset, areaCharset TAG NAME, stateDir, nntpPlainAuth yes|no, nntpDomain and nntpMaxPerUser. The values need sensible defaults, the keys need to appear in the documented key list, and they need the same letter-case hint that the existing keys get. A file without these keys must keep working exactly as it does now.

ServerSettings currently carries the listen port and address, the tosser files, the echo toss log, the session limits and the findings. Nothing in it describes a second listener, or the charset and naming choices a news gateway needs. The parser's kKeys table, which drives the "wrong letter case" hint, lists only the existing keys. So a misspelled nntpPort would get no hint, and a correct one would be treated as an unknown key.

I'll group the door's settings in their own NewsSettings struct and hold one as a member of ServerSettings, instead of scattering fields next to listenPort. Whether the door runs then depends on one thing. enabled() is true exactly when port is non-empty, so no separate on/off flag can disagree with the port. Port stays a string, taken the way listenPort is. An empty listenAddress means the door borrows listenAddress. The defaults sit on the fields: defaultCharset "CP437", domain "fidonet.org", maxPerUser 4, plainAuth false. stateDir cannot have a fixed default because it depends on where the settings file is. finish() will fill it in as "state" next to the file, or as plain "state" when the path has no slash. areaCharsets is a vector of tag/name pairs because that key can appear many times.

In the parser, keys starting with "nntp" plus defaultCharset, areaCharset and stateDir go to takeNewsKey. areaCharset must have exactly a tag and a name, and otherwise the line is skipped with a warning. The group prefix has to be valid RFC 3977 group text, meaning no control characters, no spaces, and none of the wildmat or list separators. The domain may contain only letters, digits, '-' and '.', with no dot at either end. The header comment listing the keys needs a paragraph for these. Tests should pin down: no news keys leaves the door disabled; the stateDir default with and without a slash in the path; areaCharset with the wrong number of words; a bad prefix or domain is rejected; and "nntpport" gets the case hint.